The UI test driver can reach the main window or a dialog or message box by its title, but it cannot reach a popup menu that is open. Tests need to inspect and act on open menus too, so the driver should let a test name "menu" as its target and get the menu that is currently open.

Right now Target maps "main" to MainWindow(), which looks up the "PULLEY" class. Any other title goes to FindDialog, which polls FindWindowA with the fixed dialog class "#32770" and that title. It tries 100 times with a 50 ms sleep between tries, so it waits up to 5 s. A popup menu is a window of class "#32768" and has no useful title, so no title a test could pass will find it. I'll generalize the polling helper to take the class name as well as the title, with nullptr meaning any title. Target then maps "menu" to class "#32768" with any title, and everything else stays a "#32770" search by title. This keeps one wait loop instead of copying it for menus.

One edge case: with several menus open, such as a submenu, FindWindowA returns only one of them, and which one still needs a look. A dialog whose title is literally "menu" can no longer be targeted. Callers of FindDialog need renaming to the new helper. A test should open a menu and check that "menu" resolves to it within the wait. It should also check that "main" and dialog titles still resolve as before.